The SIP stack shares state between its loop thread and the line threads, but nothing states which members belong to which thread or which lock guards them, and the compiler cannot check any of it. The start-up failure text is written on the loop thread without the lock and later read under it, which is correct only by ordering that nobody documents. The comments also misstate where RTP is sent and do not mention that Run can throw. I want the stack's threading rules written down and checked by clang's thread-safety analysis, with start-up errors reported exactly as they are now.

Right now SipStack holds a plain std::mutex guarding started_, start_error_, start_problem_, registered_, registration_failure_ and tls_refusal_. The lock is only a convention. Start waits on changed_ until started_ is set. Loop then fills start_error_ and a fallback start_problem_ under the lock. SetUp is different: it runs on the loop thread without the lock and writes start_problem_ directly, for the "no usable local address" case, the CA file case and the transport failure. That is correct only because Loop takes the lock before publishing started_, and a reader has no way to see that rule.

I want the rules expressed so clang's thread-safety analysis can check them. Each shared member gets marked as guarded by mutex_. The public entry points that take the lock, RegistrationProblem and TakeTlsRefusal, and the loop-thread functions that take it, Loop and OnRegistration, get marked as excluding it. For the analysis to follow the lock, mutex_ has to be the annotated Mutex type from the project's thread-annotations header, not std::mutex, and callers switch to the matching scoped MutexLock. changed_ stays a std::condition_variable. The waits therefore have to go through the lock's underlying std::unique_lock, and Start's wait turns into an explicit while loop on started_. Since the header no longer uses std::mutex, <mutex> moves out of it and into the source file.

Once start_problem_ is guarded, the unlocked writes in SetUp are errors under the analysis. I could have taken the lock inside SetUp, but that holds the mutex across libre set-up for no reason. Instead SetUp takes a std::string* problem that it fills, and Loop publishes it under the lock: the specific text if SetUp gave one, otherwise the generic "cannot start the SIP stack: " plus strerror. The messages stay what they are now. In Start I copy start_error_ and the problem text while I hold the lock, and release it before joining the thread. The old code called lock.unlock() for this, and a scoped block states the same thing more plainly.

There are members the analysis cannot cover, and those I document in comments. local_address_ is written by the loop thread before Start returns and is read-only afterwards. The libre handles are loop-thread only, and sip_ and sessions_ are reached through work passed to Run. account_ becomes const because nothing changes it after construction. I also correct the file comment, since RTP now goes out on each call's sender thread and not the lines' threads, and I note that Run throws std::runtime_error when the loop cannot be reached. OnVerify reaches the stack through SSL ex-data and also writes tls_refusal_ under the lock, so it has to use MutexLock as well. Every other user of mutex_ in other files probably needs the same switch, and that still needs a look.

For testing, the real check is a clang build with -Wthread-safety that reports no warnings. Behaviour tests should pin down three things. A start with no usable local address must fail with exactly the "give --sip-local-address" message and return a null stack. A failure that sets no specific text must still get the strerror fallback. And TakeTlsRefusal must return a refusal once and then an empty string.